The art-generation contact sheet only shows each player pose on its own, cropped around a single figure. That makes it hard to judge how the sprites read in real play: how two players overlap, whether depth ordering looks right, and how a dunk sits against the basket. I'd like the sheet to also show a few full game-window frames, each with both players staged in a typical situation (dribbling at a defender, a blocked shot, a dunk, a crossover). These should come before the existing per-pose grid, so art changes can be checked in context at a glance.

Today `Composite` builds a `Frame` over the court and positions one player. For the dunk bodies it also draws the basket, via `f2::Picture3`/`Picture4` at 385,50. It then layers ball, body, head, optional number and optional hand, all inline, and crops a 170×260 window around the figure. `DrawContactSheet` lays these crops out in a grid under the heading "Players as the game layers them (picks 1-4)". Nothing ever puts two players on one court, so overlap and draw order are never visible. That matters more now, because the pose art is being adjusted: the ball moves behind the arms when seen from behind, jersey piping is added, and the dunk legs and a bent shooting arm are reshaped.

The layering sequence is the part I need twice. Rather than copy it, I'll lift it into a `DrawPlayer(frame, scenario, side, pick, x, y)` helper that draws the ball at its scenario-dependent offset, then body, head, number and hand. `Composite` keeps its positioning, its basket drawing and its crop, and just calls the helper. The crop rectangle stays exactly x−50, y−50, 170 by 260, so the existing grid renders the same as before.

For the new frames I'll write a `Scene(sheet, court, which)` function that stages two players per frame and returns the whole window, uncropped. I could have added "scene" entries to `kScenarios`, but that table describes one player's pose. Scenes combine two poses, sides and picks with positions, so a small switch is simpler and reads as a script. To pick poses by name I'll add a `Find` that matches `Scenario::name` through `std::string_view` and falls back to `kScenarios[0]`. If a name is misspelled, the frame then shows the first pose instead of crashing. That is acceptable for a diagnostic sheet, though the seven names I use ("guard", "walk 1", "reach", "jump right", "dunk mid", "standing", "walk 2 left") need checking against the table. Within each scene the player lower on the court is drawn last, so he lands in front. The dunk scene draws the basket first, just as `Composite` does for dunk bodies. The sides and picks vary across scenes, so both teams and several head picks appear.

The contact sheet layout changes as well. After the last named-picture row, I'll draw a "Whole frames" label and then a 2×2 grid of window-sized images. The grid uses a 10px gap and steps by `kWindowWidth + 10` across and `kWindowHeight + 10` down. I then advance `y` past the grid before drawing the original heading and continuing from there. The earlier code placed the heading at `full.Bottom() + 14` and started rows at +24. I keep the same 14 and 10 spacing, now measured relative to the new `y`. The overall sheet height is computed elsewhere and probably needs to grow by about two window heights plus margins, or the bottom rows will be clipped. I still need to check how that size is derived.

On edge cases: a scene position near the window edge may partly clip a player, and that is fine here because the whole window is the view. The `default` branch covers `which == 3`. The loop only runs 0 to 3, so there is no stray index. `Find` needs `<string_view>`.

For testing, a golden-image check of the contact sheet would pin the new layout. Beyond that, the per-pose crops should come out byte-identical to before the refactor, which shows that `DrawPlayer` layers exactly as the inline code did. For each scene, the lower player's pixels should overwrite the upper one's where they overlap.